The auto-run tests lean on a file-backed store that has a `refuse` switch, and they compare the whole failure message, including the root key number and the full Run key path. That ties them to how the store is built and how the message is formatted. I want the failure test to use a store that simply fails, and to check only what matters: that the user is told which value could not be written.

Today `place()` always builds the `AutoRunPlace` on the fixture's own `store`. The failure test sets `store.refuse = true` before calling it, and it expects the prompter's text to equal the full "Failed to set registry value Key: '-2147483646',Section: ..." string. The scripted store it relies on is being replaced by a broken store whose every call, apart from close, returns whatever its `fail` callback gives. So `refuse` will not exist any more. The test needs a way to hand that separate store to the place while keeping the same prompter, program directory, exe path and autostart path. I'll split `place()` so it forwards to a `placeIn(RegistryStore&, programDir)` overload. That keeps the default call sites unchanged and avoids copying the brace-initialiser.

In the test I'll get a refusing store from the fixture, probably through a `refusingStore()` helper. I need to check that it exists or add it. `ApplyAutoRun(1, ...)` must still throw `RegistryError`. The user-facing wrapper must still push exactly one message. I'll pin only the message's ending, "Key: 'Callwise' to value: ''". That proves the value name and the empty data written for auto-run 0. It no longer cares about the root number or the section text, which the broken store may report differently.